When a writable book is opened and the disk fails once during the open, the engine quietly opens it read-only and says nothing. The whole session is then read-only for no lasting reason, and the user only finds out when a save fails. Opening a writable book should get past a single disk failure. If the disk fails again, the open should fail with a disk error instead of degrading without a word. Likewise, a structure check that could not read a page should report a disk failure, not list the unread page as damage in the book.

Today `connect` decides from `access` whether the book and its folder are writable. It then calls `sqlite3_open_v2` with the default file layer (`nullptr`), READWRITE or READONLY, and NOMUTEX. The only failure it handles is a non-OK return code, which it turns into an error through `errorFromSqlite`. SQLite has a documented habit here: if a read-write open of the file fails, it falls back to opening read-only and still returns `SQLITE_OK`. One I/O error at that moment therefore leaves us with a read-only connection, and nothing checks `sqlite3_db_readonly` afterwards. The rest of the session inherits that state.

To tell a disk failure apart from a real permission problem, I need to know what happened at the file level during the open. The project already has a watched file layer and a `FileFaultWatch` that the trial views use to learn which file call failed and why. I'll open through `detail::watchedFileLayer()` and hold a watch around each attempt. That is better than guessing from the return code or the read-only flag alone. A read-only result after a READWRITE request could also mean the file changed mode between `access` and the open, and I don't want to retry or raise a disk error for that.

I'll put the open in its own function, `openConnection`. Each attempt gets a fresh watch, and `diskFailed` is true only when the watch recorded a fault that `isDiskFault` classifies as a disk fault. An attempt is accepted when the open succeeded and it is not the case that a disk fault happened on a READWRITE open which ended up read-only. In every other case, it is retried once if a disk fault was seen. On the second attempt, or when no disk fault was seen, it throws. The error comes from `errorFromSqlite` when the return code was bad. Otherwise it is `diskFaultError` from the recorded fault, which covers the silent read-only fallback. The handle is closed with `sqlite3_close_v2` on every path that doesn't return it, including the retry.

There are some edge cases. A disk fault during an open that still succeeds read-write is accepted as it is. A READONLY open never trips the fallback test, so a disk fault there is retried only when the code is bad. A non-disk fault never causes a retry. I'm keeping the retry count at exactly one, so a failing disk is reported quickly.

The same blind spot shows up in `checkStructure`. `integrity_check` and `quick_check` report a page they couldn't read as an ordinary line of findings. A caller would take that as corruption in the book when the check simply didn't finish. I'll wrap the check in a watch. If a disk fault was met, I'll throw `diskFaultError` instead of returning findings, and leave `foundLeftOpen` untouched. I'll also place a watch around the checkpoint call. Whether the error path there reads it, or needs an explicit check like the other two places, still needs a look. The trial view open switches to the renamed `watchedFileLayer()` as well.

Tests should inject a single disk fault into the open of a writable book and confirm the connection comes back writable. They should inject two faults and confirm a disk error is thrown instead of a read-only connection. A plain read-only book should still open read-only with no retry. For the check, a fault injected on a page read should make `checkStructure` throw, not return a finding.